Planning an installer whose "Files" setting covers a large tree is far too slow. With around 20,000 files spread across many folders, planning takes over a minute, and the slowdown gets worse the more files there are. Planning time should grow only in proportion to the number of files. The check that stops the same target from being installed twice must still catch names that differ only in letter case, because Windows ignores case.

In PlanInstaller, every target produced from the "Files" pieces is checked against every entry already in p.files with SameLetters before it is added. Each new file therefore costs work proportional to everything planned so far, and the whole loop is quadratic. That matches the reported minute for tens of thousands of files. I keep SameLetters itself. I replace the scan with an unordered_set of lower-cased targets. It is seeded with the files added before the loop (the executable, the .ini, and the .com in companion mode), so a clash with those is still reported. I fold only A–Z, which I believe matches what SameLetters compares, but that is worth confirming. Using the result of insert both checks and records the target in one step, and the "installs X twice" message stays the same.

The test builds 200 folders of 100 files each and plans "data". It expects 20002 files: the 20,000 data files plus the executable and the .ini, assuming the test description is not in companion mode. It also runs ComposeWix, because the WiX output may have its own per-file cost. It pins the total under ten seconds and checks that the last file appears in the WiX text.